The test server's login tests cover a single request per connection and never check whether the server keeps an HTTP/1.1 keep-alive connection open across several requests. A client that reuses its connection could break without any test noticing. I want a test that sends repeated authenticated requests over one connection and checks three things: each reply says the connection stays open, the socket is still connected, and every request is answered and recorded. Separately, test code that registers an extra user account should not have to rebuild the account by hand.

Today the login tests go through the Client helper, which probably opens a fresh connection per call, so nothing exercises connection reuse. The test server's keep-alive behaviour is therefore unpinned. To test it I drive Poco's HTTPClientSession directly against 127.0.0.1 and server->port(), with keep-alive on and a five-second timeout so a hung server fails rather than blocks. I loop three times over GET /core/getpluginlaunchlist, carrying the logged-in cookie from client->cookie(). In each round I read the full body with StreamCopier, then check three things: the response advertises keep-alive, the body still parses into three "plugin" records, and session.connected() is still true afterwards. At the end the server should have recorded exactly three requests on that path, so no request was lost or duplicated on the reused socket. This needs the HTTPClientSession, HTTPRequest, HTTPResponse and StreamCopier includes.

Reading the whole body matters. If I don't drain it, the next sendRequest can't reuse the connection, and the test would be measuring the client, not the server.

While I'm here, PathsOutsideTheAccountAreRefused builds a TestAccount by hand for user2. The fixture's SetUp does the same for user1. I'm moving that into an addUser(user, password) helper on the fixture and calling it from both places. I'm not adding anything to the server API for this, because it is purely a test convenience. The refusal loop over the outside paths stays as it is.